Each ODBC entry-point file describes its function (name, handle type, lock mode and so on) through a descriptor type and a file-local variable that are both called a "spec". That name is vague and does not say what the object is: the description of one exported ODBC entry point. I want the type and its instances to have a name that says this, consistently in every entry-point file, with no change in behaviour.

Today each entry file, including the one for SQLFreeStmt, declares a const EntrySpec named spec (narrow_spec and wide_spec in SQLGetCursorName) in an anonymous namespace, holding the function name, DRDA_STATEMENT_HANDLE, an ApiLock value and, in some files, more fields. That object is passed to odbc_call, and its name field is used for logging, as in the SQLFreeStmt default branch that logs an unexpected option and then posts HY000. The object describes one exported entry point, so I am renaming the type to EntryPoint and the variables to entry. This is a full rename, not a using alias, because an alias would leave two names for the same thing in the codebase.

The type's definition and odbc_call's parameter type, probably in odbc_entry.h, have to change too. Then every entry file needs updating: SQLCancel, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols and SQLExecute, plus SQLGetCursorName, which has a narrow and a wide object and a helper that takes the descriptor by const reference and calls trace_module(). Any other files that use the old name still need a look. Nothing observable should change. A build of every entry file should pin that down, and so should a check that trace text and posted diagnostics are the same as before.